The benchmark fixture that opens an SQLite database over ODBC carries its own inline code for reading the schema script, dropping comment lines and splitting the text on semicolons before running each statement. This parsing should be shared with other benchmarks rather than copied into each one, so all benchmarks build the schema the same way and a fix to the parsing applies everywhere.

Right now the fixture constructor opens an ifstream on db/schema/sqlite.sql under VEXO_SOURCE_DIR. It drops every line that starts with "--", appends the rest to a stringstream, then walks the characters and cuts a statement at each ';'. A statement runs through m_db.ExecuteSQL only if it holds some character other than space, tab, CR or LF. Whatever follows the last semicolon is never run. Other benchmark files probably carry the same loop, so I want one helper in the benchutil namespace that takes the schema path and returns the statements as strings. The fixture then just loops over that result and executes each one.

The helper has to behave exactly like this loop. That means skipping only lines that begin with "--" (an inline comment after SQL stays in), splitting only on ';', discarding pieces that are all whitespace, and ignoring any trailing text after the final semicolon. Otherwise the schema could come out differently. Once the fixture no longer uses a stringstream, the <sstream> include can go here. <fstream> stays for now; I still need to check whether anything else in the file uses it. The shared helper header must be included, and any other benchmark with the same loop should switch to it too. A small test of the helper should pin down how it handles comment lines, blank statements and text after the last semicolon.